The test X session always starts Xvfb with a fixed 1920x1080x24 screen. The new scroll-capture tests on a real display need a screen of another size, for example to fit a tall scrolling window, or to set how much room the capture has. Today no test can ask for that. Tests should be able to ask for a different Xvfb screen size when they create the session, or the capture scene built on it. Tests that ask for nothing should still get 1920x1080, and the Xorg paths should behave as they do now.

At present `XSession` takes only a `Server` value. `serverCommand` builds the Xvfb command line from the class constants `ScreenWidth` and `ScreenHeight` as "-screen 0 WxHx24". For the Xorg variants it passes the dummy config file and never looks at a size. `startServer` creates the display pipe, gets the command from `serverCommand`, and reads the display number back. So the size is fixed at compile time, and a test has no way to change it.

I'll pass a `QSize` down the chain: constructor, then `startServer`, then `serverCommand`. The Xvfb branch will format `screen.width()` and `screen.height()`. The header default becomes `{ScreenWidth, ScreenHeight}`, so existing callers keep 1920x1080. I'll also add a delegating constructor that takes only a `QSize` and implies Xvfb, so tests can write `XSession(size)` without naming the server. I considered a member or setter instead, but the size is only needed while the server starts, and the object cannot be copied, so a constructor argument is simpler. The Xorg branches ignore the size. Their layout comes from the dummy config and, for `TwoMonitorsPrimaryRight`, from `splitIntoTwoMonitors`. I'm leaving that alone, and probably the header comment should say the size applies to Xvfb.

`CaptureScene` needs the same pair of constructors and has to forward the size to `m_session`. Other code that uses `ScreenWidth`/`ScreenHeight` for layout, such as where the main window goes, may assume the default size and still needs a look. A test should start Xvfb at a size other than the default and check that the root window, or a full grab, has exactly that size. It should also check that the default constructor still gives 1920x1080.